Renders should work right after install. Today a fresh user who has never chosen an LDraw folder gets no library, even though the data folder ships one in its "ldraw" subfolder. When nothing has been chosen, the app should use that shipped library and show its path, with a trailing slash, in both the main window and the settings window. Once the user picks another folder, that choice should be kept and should win on later runs.

A run with no stored LDraw folder probably leaves the main window's ldraw_path and the settings window's Edit1 empty, so renders have no library until the user sets one. I want the startup code that reads the stored folder to fall back to the data folder's "ldraw" directory, which is the library we ship, when nothing is stored. That path goes into both fields with the trailing slash, since other paths are shown with one. The stored setting must still take priority, so the fallback applies only when the setting is empty. I need to check whether it should also require the shipped folder to exist. The fallback should also not be written back as though the user had chosen it, or a later move of the data folder would leave a stale path behind.

The test builds a data folder with master.txt, ldraw/parts, ldraw/p and an LDConfig.ldr. It checks that both fields show the shipped path on first run. It then sets Edit1 to another folder and closes the program. A second run should show that other folder, which proves the user's choice persists and replaces the default.